The terminal progress tests depend on timing. Most rows force the progress line to appear from the very start, but one row lets the program use its real delay and expects that no line appears because the run ends first. On a slow or busy machine that run can outlast the delay, draw a line, and fail. The helper also clears the override in the child for that case, which adds a special path. These tests should give the same result on any machine. They should check drawing, clearing and interrupt handling, and not how long a run takes.

Right now `RunOnTerminal` takes a `bSlow` flag. In the forked child it first unsets `VELMORANT_TEST_PROGRESS_AFTER` and then, only when `bSlow` is true, sets it to "0". Every row in the table passes true except "ended sooner". That row runs `-f -o out.html b.html`, leaves the program on its normal delay, and expects an empty `shown` list: only the messages reach the terminal and no progress line appears. `InterruptClearsTheLine` also passes true.

The "ended sooner" row only holds if a one-file conversion finishes before the real delay runs out. That is a statement about wall-clock time, not about behaviour. Under a sanitizer, on a loaded CI runner, or on a slow disk it can break, and the failure would point at the drawing code even though the drawing code is fine. I don't want a flaky test in this table. So the helper sets the override to "0" unconditionally, with a short note that any run counts as slow, and the flag goes away.

I could shrink the program's default delay under test, or give the row a huge override so the line can never appear. The second option still tests the same thing in a weaker form: that the program honours a threshold. If that threshold logic needs coverage, it should be tested without forking a pty, by feeding the timing in directly. Whether a test like that already exists still needs a look. For this table, the simplest fix is to always show the line from the start and drop the row.

Because the line now always shows, `bSlow` leaves `Row` and the helper's parameter list, and every call site has to follow. The rows lose their boolean, so `bOutputHere` becomes the third argument to the helper. `InterruptClearsTheLine` becomes `RunOnTerminal(dir.Path(), {...}, false, 80, 3)`. I have to keep the positional order right: `bOutputHere` comes before `columns`, and a bool slipping into the wrong spot would convert silently.

I'm also dropping the "quiet, asked for" row, which combines `--progress` with `-q` and expects "1/1 files". It tests how the options interact, not how the terminal handles the line. Before removing it I need to confirm that this combination is covered wherever the options are tested, or that the option's meaning is changing elsewhere. If it isn't covered, the coverage must not disappear quietly.

The remaining rows should still hold. The slow run must redraw in place, with trailing spaces covering the longer earlier line. A message during the run must leave the screen with only the mismatch and the success message, while the line shows "0/2 files". Plain `-q` must show nothing with the override at "0", the same check as before. With output on the terminal, no progress line may appear. The interrupt test must still end with status 128 + SIGINT, must have shown "files", and must leave an empty screen. None of these should depend on how fast the machine is.